In the connection tests, a case keeps running when starting the program under test fails. The fatal failure stops only the start-up helper, not the case. The case then builds and plays its dialog scenario against a program that never came up. This buries the real cause under unrelated failures and may leave the case waiting on windows that never appear. Every case that starts the program should stop right away when start-up fails, so the report names start-up as the cause. The other test suites need the same treatment for their helpers.

Each case in the `Connexion` fixture begins with a bare call to `Demarrer()`. The helper probably checks its own steps with fatal gtest assertions. An `ASSERT_*` inside a helper returns only from that helper, so the `TEST_F` body goes on. It builds a `Scenario`, calls `Connecter(s)` or `RepondreParScript(*sim_, ...)`, and waits on panels such as `Panel("FQ86")`. If start-up failed, `sim_` may not be set and the program is not running. The best case is a flood of misleading failures. The worst case is a long wait or a crash on a bad pointer.

I could turn `Demarrer` into a helper that returns a `::testing::AssertionResult`, the way the link tests' `LienTest::Demarrer` and `Connecter` are being reshaped. Here I prefer to leave the helper alone and wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That keeps whatever detailed messages the helper already reports. It also avoids touching its signature and every caller that might use it in other ways. It matches what the other suites are doing with their void helpers, such as `TableConforme`, `Ouvreur`, `Creer`, `LancerSur`, `Dater` and `Ecrire`.

I wrap every case that calls `Demarrer()` as its first statement. That includes the cases that script replies through `*sim_` right after start-up, where going on would be most harmful. One caveat: `ASSERT_NO_FATAL_FAILURE` only notices fatal failures raised on the current thread. Any `EXPECT_*` inside `Demarrer`, or a failure on another thread, will not stop the case. It is worth checking that the helper's critical checks are fatal and run on the test thread. `Connecter(s)` seems to only queue scenario steps, but that still needs a look. To pin this down, a test should force start-up to fail. It should then confirm that the case ends at that point with a single start-up failure and no scenario steps run.